The UI test code and some application code follow mixed formatting. Some wrapped calls align their arguments under the opening parenthesis. Others don't. Braced initializer lists are written tight in some places and spaced in others. Lambdas passed to connect() are indented deeper than the surrounding code. This makes diffs noisy and review harder, because any edit near these statements tends to re-wrap them. The wanted outcome is one continuation and brace style across these tests and the main window code, with no change in behaviour or in what the tests check.

The test file checks the main window's docks, the left-hand buttons and their icons, the toolbar buttons, signal forwarding into the parameter description and console, and the About dialog. Every assertion does what it should. The trouble is only in how some statements are laid out. Wrapped QCOMPARE and QVERIFY2 calls place their second argument under the opening parenthesis. The icons vector for the toolbar buttons is written as a tight brace list, with each pair aligned under the first. The layout-name loop in the About dialog check uses braces with no inner spaces. The other files that change with this one show the same drift: a connect() lambda in MainWindow::initMenubar is indented to the parenthesis, and a few test calls run long on one line.

The style I'm settling on has two rules. Continuation lines get one fixed indent step from the statement, not alignment to the parenthesis. Braced initializer lists get a space inside each brace. When a call doesn't fit, I break straight after the opening parenthesis and put the arguments on the next line at that single indent. This applies to the pixmap comparison in the button loop, the plainTextEdit_ParamDescription comparison, and the Btn_CLose text check. The QIcon built from the ButtonPic path follows the same rule. The style-sheet comparison keeps its two adjacent string literals, and they stay aligned with each other under QStringLiteral. The icons vector is packed a few pairs per line, and the list of layout names gets spaced braces.

I could also re-align the old way, by parenthesis, and just trim the worst cases. But parenthesis alignment is exactly what makes a rename ripple through every continuation line. A fixed indent step keeps future edits local. It also matches how the reformatted MainWindow lambda now reads, which is the same style the other changed files use, so the project ends up in one style.

Edge cases are about meaning, not looks. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into the same style sheet. The "/Device.png" entry keeps its leading slash, because the expected icon path is built by plain concatenation and the tests depend on that exact path. No argument order changes, and no message passed to qPrintable changes. Some long single-line comparisons stay as they are, such as the console dock area check, the enable button tooltip check and the Lbl_Text version check. I don't touch them here. Whether they should wrap too probably depends on the configured limit and still needs a look.

Outside this file, the same reflow goes into the message-box test around showOutputMessageBox and the opener.opened comparison. It also goes into the soft-reset data rows, where the "link given up" row now wraps before its stream operators, and into the MainWindow language handler. None of these should change the generated code. If the project keeps a formatter configuration, it probably has to match these rules so the tool doesn't undo the work.

No new test is needed. What pins this down is that the whole suite builds and every existing test passes unchanged. That includes the icon pixmap comparisons and the style-sheet string equality, which are the places where a careless reflow could change a literal. A formatter dry run over these files should then report nothing left to change.